Zooming a curve out over a full day of full-detail history is slow. Every redraw of the summary visits each sample in the range one by one, so a day at full detail means hundreds of thousands of samples for a few thousand slots on screen. Drawing at that zoom should feel as quick as drawing a short window. Each slot must still hold exactly what its samples hold: the same count, gap flag and minimum and maximum of voltage, current and power, wherever the slot edges fall and however the range lines up.

Today `summary` first merges in the older extents, then walks from `firstIndexFrom(from)` to `m_size`. For each index it builds a sample with `sampleAt`, stops at the first one whose seconds reach `to`, and adds it to `result[slotOf(sample.seconds)]`. The cost scales with the samples in the range, not with `slotCount`, so a zoomed-out full-detail day reads every sample. I want to keep the extremes of each run of 16 samples beside the chunk's arrays, much as a recording's summary keeps its tiles. Each tile is an `Extent` whose from and to hold its first and last sample's seconds. `append` resets the tile when the offset is a multiple of 16 and then adds the sample into it. `ChunkSize` 4096 divides evenly by 16, so a tile never straddles two chunks. I prefer this single fixed level to a deeper hierarchy or a cached summary because it is small and `append` keeps it current with no invalidation.

In the loop, I take a tile whole only when all of these hold: the index is tile-aligned, the tile is full (`i + TileSamples <= m_size`, so the tile still being filled is never used), its last second is below `to`, and its first and last seconds fall in the same slot. In every other case I fall back to one sample and advance by one. An unaligned start, a tile that crosses a slot edge or `to`, and the tail all take this path. Gap markers are stored as samples, so the tile's `add` has to carry the gap flag through. That probably already works, but I still need to check it.

The test should append many samples with gaps every few thousand. Then, for random ranges, both narrow and wide, and for slot counts from a few up to about 2000, it should compare each slot against a plain per-sample count: count, gap, and the min and max values.